Our settings file is UTF-8, but a single broken byte in it (from a crash, a hand edit or another tool) means it does not decode cleanly. When the program then saves a setting, the Japanese values it holds, such as the paper size name or the last wizard used, can be lost. The file should still be read as UTF-8, and its untouched original bytes kept beside it before it is first rewritten.

I still need to check how IniFile decodes a file that is not valid UTF-8. Probably it either falls back to another reading or mangles the text, and the next write puts that result back to disk, so values like "はがき横 148x100mm" and "家族写真" can come back wrong. I want the file read as UTF-8 even with a bad byte, so the valid Japanese lines survive. Before the first rewrite of a file that did not decode cleanly, I want the exact original bytes copied next to it, so nothing the user had is lost. Refusing to write would block ordinary settings saves. Copying before every write would clutter the folder and overwrite the one copy that matters with an already-repaired file.

The test builds a file of valid UTF-8 lines plus a lone 0xFF byte, then writes one integer. The copy must match the original byte for byte, and both Japanese values must read back unchanged. After the rewrite the file decodes cleanly. So if I delete the copy and write again, no new copy may appear. The existing case where a write into a missing folder fails and changes nothing must still hold.